All the sources sit in one flat set of headers included by bare name. That hides which layer each file belongs to (protocol, records, row model, pages, radios, windows, program) and lets name clashes happen. Sources should be grouped into those areas, with every include saying where its header lives.

Today this file, which builds the configuration window's rows, flags, menus, notebook and buttons, includes its own header and ten project headers by bare name: config_frame.h, component.h, device_commands.h, device_texts.h, discovery.h, firmware_update.h, layout.h, quorvel_notebook.h, row_fields.h, row_tables.h and row_text.h. Nothing in those names tells a reader whether a header is device protocol, row model or GUI. I am moving the headers into subdirectories: rmp for the device protocol, records, model/rows, pages, windows and so on. Every include then gets its directory prefix, resolved from a single include root. I am not adding many include paths, because that keeps the bare names and any clashes along with them.

Here the own header becomes windows/config_frame.h. The other includes are sorted by path, the style used elsewhere. The system and wx includes stay as they are. Every other source and GUI test needs the same rewrite, and the build's include directory and source lists probably need updating too. Test-local headers such as config_window_fixture.h keep their bare names. The real check is a clean full build of the program and the tests, so that no stale bare include is left.